When the window opens an archive range or lists passes, nothing tells us how many frames a replay will deliver. Listing passes on a large archive also cannot be abandoned partway. The window needs a cheap frame count for a range, and a way to cancel a long pass listing. Large archives should stay responsive.

Today the archive interface offers Replay, which walks every frame of a range, and Passes, which reads every reception into a vector before grouping. There is no way to learn a range's size without replaying it. Once Passes starts, it runs to the end. So I'm adding Count to the Archive class. It forwards to a new pure virtual Count on ArchiveEngine, and each backend answers it with a count(*) query. That keeps a count to one query instead of a Replay with a counter, which would read every frame. In SQLite I write out only the bounds that are given, so the time index can serve them. The Postgres query keeps the nullable-parameter form. Both queries join reception and station when a station filter is set, which matches the rows Replay would see.

For Passes I take an optional `poll` callback, defaulted so existing callers still compile. Inside the receptions loop it is called every 65536 rows, including the first row, since the size is 0 there. It may throw to abandon the listing.

IsPostgresTarget and MaskedTarget move out of this header into their own archive target header, and this header includes it, so current users still build. Tests should check that Count equals the number of frames Replay delivers, with and without a station filter and time bounds. They should also check that a throwing poll aborts Passes.